When a save keeps failing, the status line shows the failure beside whatever else it says. With both conversations and peers failing, though, a message that already mentions one failure (for example "could not save peers to peers.msgpack") still gets both failures appended, so that one is said twice. Each failing save should appear once on the line. If a message already states one, only the others should be added, with the message kept first. The duplicate wastes the narrow line and reads like a new, separate failure.

Today session_save_trouble_text joins the latest failure of each failing save, conversations first, into one string with "; ". add_save_trouble then searches app.status_text for that whole joined string. When only one save fails, that works. When both fail and the message holds only the peers text, the search misses. The code then appends the whole "conversation; peers" text, and the peers failure appears twice. The cause is that the check treats the troubles as a single unit when it should test each one on its own.

The fix is to have the session hand back the troubles separately. At most two are possible, one per save, so a small fixed array of string_views plus a count is enough, and there is no need for a vector. The views point into the session's own trouble texts, which do not change during one status pass. add_save_troubles then tests each trouble against the current status_text, skips the ones already present, and appends the rest after the existing text with "; ". It writes the buffer only if something was added. The new text has to be built as an owned string before copy_into_fixed runs, because status_text is a view into the same status_buffer that gets overwritten. With an empty status there is no leading separator. choose_status still needs the joined form for connection_text, so a small joining helper keeps that output as it is now. The header comment that still names session_save_trouble_text probably needs a look as well.

The test should keep the existing case, where both troubles appear beside the line's text. It should then set a status message equal to the peers trouble and pin that the line reads the message followed by "; " and the conversation part only, with the peers text appearing once.